The settings page source no longer matches the project's formatting rules now that the line width has been narrowed. Several statements run past the new limit: the label loop in the constructor, the focus-order list, the panel-drawing call and update-notice area in paint, and the folder-chooser call. A formatting check or a fresh formatter run would flag or rewrite them. I want this file brought in line with the narrower width, with no change at all in behaviour, so the formatter is quiet and later edits don't pick up unrelated whitespace churn.

SettingsPage is currently laid out for a wider column limit. The constructor's loop over the caption and note labels calling setInterceptsMouseClicks(false, false) wraps its braced list at a point the narrower limit no longer accepts. The same goes for the Shared::drawPanel call in paint, the expression that computes the update-notice area from updateNoticeLabel's bounds, and the openFileChooser call in launchStorageFolderChooser, whose arguments are aligned under the opening parenthesis. getFocusOrder returns a list whose alignment padding was also chosen for the old width. None of these do anything wrong. They just aren't what the formatter produces now.

The cause is only the width change, so the fix is whatever the formatter itself emits, not a hand-tuned layout. Hand-wrapping would drift from the tool and come back as noise in the next unrelated change. Concretely, the label loop breaks after the colon and keeps the list on one line, the panel call moves its last two arguments to a continuation line, and the area expression breaks after the equals sign. The chooser call breaks right after openFileChooser's parenthesis, so the FileChooser construction, the mode flags and the lambda each sit on their own indented line. The focus-order list gets re-padded into aligned columns. The lambda body, the isEmpty guard and the call to applyChosenStorageFolder stay as they are apart from their indentation.

Other files carry lines that break the same limit and need the same pass. The comment above setShown in the SettingsPage header gets rewrapped. In HeaderBar, the tabs array becomes one pair per line. HeaderBar::resized is a run of near-identical setBounds calls, and I'll probably turn it into a table of widget and rectangle pairs walked by one loop, so the formatter can align it neatly. That table has to keep every rectangle as it is and still set statusDetailLabel's bounds, which currently happens after the view-dependent statusLabel branch. Since the two labels' placements are independent, moving it into the table before that branch shouldn't matter. The rest of the tree probably needs a look for other overlong lines.

The main risk is an accidental edit inside a rewrapped expression: a dropped argument, a reordered focus-order entry, or a changed rectangle. No behavioural test is needed for pure formatting. The checks that matter are that the formatter reports no further diffs, the project builds, and the focus order still runs from storagePathField through restoreStarterButton in the same sequence. A quick look at the header should confirm every widget lands where it did before.